When a file that is already scrambled goes into an archive, the packer scrambles it a second time. The game then reads it back still scrambled, which is not how it reads the same file when it is loose. A packed entry should read exactly as its loose file does. The packer should also tell the user which files it stored as they were.

At present BuildPackedArchive scrambles an entry when options.scramble is set or when HasScrambleMagic(f.data) is true. The idea behind that was that a file beginning with the magic reads back as its own bytes. The reader, though, unscrambles any entry that starts with the magic, just as the game does with a loose file. So a file that was scrambled before packing ends up scrambled twice, and it comes back still scrambled where the loose copy would read as plain. I am changing the condition to options.scramble && !IsAlreadyScrambled(f), with a small public helper in the header. The tool can then use the same test to report each such file by name, and the scramble subcommand gets the same treatment. The PackOptions comment also needs rewording.

There is an edge case: a file that only happens to begin with "QPK1" and was never scrambled. It now behaves exactly as it would loose, whatever that turns out to be. The round-trip test should therefore compare each packed entry against the same bytes read as a loose file, not against the raw input. It should also check that a file scrambled before packing reads back as its plain text.